The comment on the memo text view says a buffer costs "about 170 KiB" per box. That figure misstates the cost. The comment should say what the saving actually consists of, so that readers weighing the deferred-buffer design are not misled about its size.

MemoView keeps its stored text as a plain gchar* until something first asks for the view's buffer: showing the box, a screen reader, or the component reading or setting the text. At that point the text goes into the new buffer. The comment above the struct justifies this with a single number, about 170 KiB for a box that may never be shown. That lumps together different kinds of cost and overstates what each memo spends. I'm rewording the comment to name the parts: a 64 KiB block of the toolkit's code and some 30 KiB of heap, as the cost of the B-tree, marks and code it already mentions.

This touches only the comment. The struct, the stored-text field and the deferral behaviour stay as they are, so no test changes. The rest of the sentence keeps its list of triggers and its description of the text going into the buffer as it is made. Any other comment or note elsewhere in the project that repeats the old figure probably needs a look.